In the report designer, right-clicking a band never shows that band's own context-menu items, such as its flags, even when it is the only object selected. One selected band should offer its items. Several selected bands should still not offer band items.

Today `ShowContextMenu` takes `selection_.LastSelected()` and skips the object-specific block whenever that object is a `TrpBandView`. The loop over `Page` checks that every selected object shares the last one's `ObjectKind` and `ClassName()`, but it never runs for a band. So a band can define its own menu items and the menu still never asks for them. I am giving bands such items now, driven by the flag table with its captions and toggle modes.

I won't just drop the band test. With several bands selected, the items of the last band would appear to act on all of them, and some flags are meant for one band only. So `oneKind` starts true when `selection_.Count() == 1` or when the last object is not a band, and the same-kind loop still runs either way. For a single band, the only selected object on the page is `last`, so the loop leaves `oneKind` true. I'll add a comment stating this rule. A test should check three cases. One selected band gets its items. Two selected bands get none. A mixed selection still gets none.